Renaming a nick in a channel's nick list costs far more than it should. To learn the status mark of one entry, the rename path copies every entry of the list as bytes, then keeps only one. In a large channel with frequent nick changes, that is a full copy per rename. The nick list handling in the conversation window should also stop being its own private copy of that logic. Reading a single entry by position should be possible and cheap. Renames must still keep the status mark and the exact bytes of nicks that are not valid UTF-8.

Today the conversation window owns the nick-list operations. NickListItems walks every row and turns each item into bytes through EntryBytes. EntryBytes prefers the byte array stored under Qt::UserRole and falls back to platform::ScreenToBytes on the item text. SetNickListItems clears the list and adds entries back one by one. AddNickListItem builds the QListWidgetItem, with its screen text and its raw bytes, before handing it to the list. RemoveNickListItem deletes whatever takeItem returns, which is nothing for an out-of-range index. SelectedNicks collects the bytes of the selected rows. RenameNickInList asks the host for the whole vector, checks k against its size, and takes StatusMark of one element.

The waste comes from the shape of that interface: the host offers only "all items", so a caller that needs one entry pays for all of them. The obvious small fix is a single-entry accessor beside the existing methods in this window. I would rather take the nick-list members, and the Bytes and EntryBytes helpers that only they use, out of ConversationWindow. The host then reads one entry directly through NickListEntry(slot, k), and RenameNickInList drops its own bounds check in favour of that call. Where the list logic ends up still needs a careful look. Every former caller of these methods has to compile against it, and those call sites need checking one by one.

The behaviour worth keeping sits in the details. The bytes stored beside the screen text are what let a nick that is not valid UTF-8 come back unchanged. Dropping them in favour of converting the screen text would quietly corrupt such nicks. An index outside the list must still give nothing harmful: an empty entry to read and no removal. An invalid slot must stay a no-op. Items should still be filled before they join the list, so the list does not search itself on each change.

Tests should pin down three things. A rename keeps the status mark and moves the entry under the new nick. A nick with invalid UTF-8 bytes round-trips through add, read and select unchanged. Reading or removing at an index past the end, or in an invalid slot, changes nothing.